Copying a background between databases with CopyBackground3ds must move only what the source actually has. A chunk the source carries, such as its bitmap name, a use flag or its solid colour, should replace the destination's chunk of the same tag. Chunks of background tags the source lacks, such as a gradient, must stay, and so must unrelated settings in the destination's mesh section, such as the master scale. A library target is the wrong kind of database and should be reported. A source without a mesh section copies nothing, and a null argument is reported. None of this is pinned down by a test yet.

The background of a 3ds file is not one chunk. It is a set of sibling chunks in the mesh section. There is a bitmap name (0x1100), a bitmap use flag (0x1101), a solid colour (0x1200) holding a 0x0010 colour, a gradient, and the use flag for the solid colour. A copy that swaps out the whole background, or that clears every background tag in the destination before copying, would lose the destination's gradient even though the source never had one. It would also risk disturbing other children of the section, such as the master scale. The rule I want is per tag: each tag present in the source replaces the destination's chunk of that tag, and every other chunk stays put.

Order also matters, because the getter turns the use chunks it finds into the `used` value. If the source's 0x1101 is copied in, it goes before the destination's own 0x1201. When the result is read back, `used` should come out as 3. So the copy has to place new chunks predictably rather than simply appending them. That ordering needs checking where the copy inserts chunks.

The edge cases follow the other copy functions. A library database (New(3)) is the wrong kind, so the copy should raise ERR_WRONG_DATABASE. A source that is a bare 0x4D4D with only a version chunk has no mesh section. That copy should do nothing and record no error, matching how material copies from a database without the entry do nothing. A null destination gives ERR_INVALID_ARG. After those failed or empty copies, the destination's background must be unchanged.

The test builds the source by hand from raw chunks: a bitmap "sky.jpg", a 0x1101 flag, and a red solid colour. The destination gets a master scale of 3 and a background with a green solid colour, a 0.25 gradient and `used` of 1. After the copy, the test rereads the written file rather than just inspecting memory. It then checks that the bitmap is sky.jpg, the solid colour is red, the gradient is still 0.25, `used` is 3 and the master scale is still 3. It then runs the error cases, checks the error list after them, and confirms the background still reads sky.jpg. Every record the test makes is released, so the sanitizers stay quiet.